Reading large whitespace- or comma-separated numeric text files is slower than it should be. Every number goes through the general item-by-item path, and each row is then scanned a second time to turn NaN, infinities and out-of-range values into the missing marker, even though such values almost never occur. Free-layout reading of plain numbers should be much faster while giving exactly the same results: identical values, missing-value handling, bad-item reporting and line counting, with items split across buffer refills still handled correctly.

Today read_numbers constructs an ItemWalker and, for each value, calls walker.skip() to pass separators and then tries walker.fast_number(). If that fails, it falls back to the slower path, which converts the item or reports a bad item along with its text. Separators are tested by is_blank, a chain of comparisons that also takes the commas flag into account. After the read, InputValues::read_row checks every float in the row with std::isfinite and replaces non-finite ones with pack::kMissing. Nearly every item in a typical file is a plain decimal, so all of this per-item work and the second pass over the row are overhead for the common case.

I want a tight loop in front of the walker that works directly on u.buf between u.pos and u.end. It skips separators, counting '\n' into line_no, converts with detail::scan_real, and accepts the value only when the conversion succeeds and is followed by a separator that is still inside the buffer. If the item ends exactly at u.end, it might continue after the next refill, so the loop stops. It also stops if the item is followed by something that is not a separator. In both cases u.pos stays at the start of that item, and the existing walker path handles it along with refills, the byte-order mark, end of file and bad items. I prefer this to speeding up ItemWalker itself: the walker has to handle everything, while the hot loop only has to recognise the easy case and hand everything else back. Separator tests become lookups in two constexpr 256-entry tables, one with commas and one without, and is_blank uses the same tables so the two paths cannot drift apart.

To drop the second pass, the unit gets a not_finite flag. It is cleared at the start of each read_numbers and set when a value taken by the slow path is not finite. read_not_finite(lun) exposes it, returning false for an unknown unit, and read_row skips its isfinite loop when the flag is clear. This depends on scan_real never producing a non-finite value. I believe that holds, and I will say so in a comment. I also have to check that fast_number behaves the same way, because the flag is only set after the slow path. If fast_number can return a non-finite value, it needs the same check. Unit::reset_text must clear the new flag as well.

There are a few edge cases. An item may be cut off at the end of the buffer. A final item may be followed by end of file with no separator after it. The buffer may be empty. Comma mode changes which characters end an item. line_no has to come out the same whichever path consumed the newlines, because error messages depend on it.

Tests should cover these cases. A file whose numbers straddle every buffer boundary must give the same floats as a single-buffer read. Comma and blank layouts should both be tested. Line numbers must be correct after a bad item that appears after many fast-path numbers, and the bad text must still be reported. Rows containing "nan", "inf" or an overflowing value must still become missing. The flag must reset between reads, so a clean row that follows a row with a NaN is not rescanned unnecessarily, and a NaN row that follows a clean row is still rescanned.